The tests pin the same behaviour in several places: missing-file reporting, default captions and paths, modified-state marking, plot sizes and question counts. A single behaviour change then breaks many tests at once. Each behaviour should be pinned in exactly one place, keeping the suite lean without losing coverage.

The train-file decoding and encoding tests include TrainFileReading.MissingFileIsReportedAsNotFound. It checks three things about readWholeFile: a missing path fails with Failure::FileNotFound, and both a directory and an empty path throw StepFailure. This is text-file reading, not train-file decoding, so it probably belongs with the text-file tests. I still need to confirm that those three cases are pinned there, or in whatever test owns readWholeFile, before I drop them here. Otherwise the FileNotFound distinction would go unguarded.

The same pass trims other overlaps. These include the CLI missing-file check, the "questions while opening" run in the motor-plot test, the bounded-question count, the new-document defaults (now left to the written new document, with the caption and path left to the reset test), and the table edits in ModifiedState (left to the sub-editors' tests). The line-based readBody helper moves into the shared document test support, so the saved-file round trip can reuse it instead of driving FieldReader and openDat by hand.